When a file operation fails (a copy, a delete, creating a folder, listing one, reading a file), the log says only that it failed and never why. A user facing "Permission denied" or "Is a directory" has nothing to go on. Every file operation of the environment should report the system's reason when it fails, so the log can carry it. The test environment that injects failures must keep working with this, and its injected file failures should look like a real I/O error, so tests can check that the system's reason reaches the log.

Today FaultyEnv forwards each file operation to a real Env. For CanOpenForReading, OpenOrCreate, CanEnterFolder, CopyFile, DeleteFile, CreateFolder, ListFolder, ReadWholeFile, ReplaceFile and OpenForReading, it returns false, Failed, nullopt or nullptr when Fails(op) says the call is marked to fail. The wrapped FaultyReadableFile does the same for ReadAt and returns -1. None of these can say why they failed, because the Env and ReadableFile interfaces have no place to put a reason. There is already an Injected helper that fills a reason with "injected: " plus the operation name, but these file operations do not use it.

The interface is changing underneath this class. Each virtual file operation on Env except Stat, and ReadableFile::ReadAt, now takes a std::string& reason and fills it with the errno text when it fails. PosixEnv does that through a small Failed(errno, reason) helper. The old signatures stay on the base class as plain forms for callers that only want to know whether the call worked. So FaultyEnv has to override the new reason-taking virtuals. Otherwise it no longer compiles as a concrete Env, because its old overrides would match nothing.

For each operation I switch from Fails to Injected(op, reason), and I pass reason on to real_ so that a real failure keeps the real system's text. Once FaultyEnv declares its own CanOpenForReading(path, reason) and the others, C++ name hiding would hide the base class's short forms on any call made directly on a FaultyEnv. Tests often hold a FaultyEnv by its own type, so I bring them back with using declarations listing the same ten names that PosixEnv lists. FaultyReadableFile overrides only the four-argument ReadAt. Calls on it probably go through a ReadableFile pointer, so the hidden three-argument form should not matter, but I'll check.

What text should an injected failure carry? The current "injected: <op>" is handy for telling injected failures apart, but it looks nothing like what a real system reports. The point of the change is that a test can prove the system's reason reaches the log. So Injected now writes std::strerror(EIO), which needs cerrno and cstring. Tests then expect the same kind of string a real failure would give. Before relying on this I still need to check every caller of Injected. The top comment says database operations fail with "injected: <operation>", and that probably goes through MaybeThrow rather than Injected. If any database path does use Injected, its message would change too, and both the comment and those tests would need updating. I'll also reword the comment above Injected and the file comment to describe the EIO behaviour.

Some cases to keep straight. The counting in Fails must not change: a call made through the short form goes through the base class into the reason-taking override, so it is still counted exactly once. When an injected failure hits, real_ is never called, so nothing changes on disk, just as before. When real_ fails, its own reason must survive, and Injected only writes reason when it reports a failure. OpenForReading still returns nullptr without wrapping when the real open fails.

Tests should pin down several things. An injected CopyFile, DeleteFile or ReadAt failure produces a log entry containing strerror(EIO). A failure injected on the Nth call still hits exactly that call, whichever overload the caller used. A real failure that passes through FaultyEnv (for example, opening a missing path) keeps the real reason, not EIO. Code written against the short forms on a FaultyEnv must still compile.